The retrieval benchmark breaks the cost of a retrieval into only two pieces: the emissivity computation and one six-channel budget pass. Building each retrieval's problem and computing its first guess are not timed on their own. That leaves no baseline for work on those stages, such as reworking the wind profile inside the first guess. The benchmark should time problem setup and the first guess separately on the same typical scenes, and its header should describe what a retrieval consists of.

The benchmark file today times whole retrievals, the emissivity computation and a single budget pass over the typical cases. The first guess, which profiles over rain rates and runs a Gauss-Newton in wind at each rate, is being reworked. Its per-channel wind cost is being folded into a quadratic form in the wind law's increment and correction factor, with six sums formed once per rain rate. Without a benchmark of its own, any gain from that gets lost inside the full-retrieval number. Problem setup is a separate stage, made by make_problem from an observation, so I time it on its own as well. That shows how a retrieval's time splits between setup, first guess and the residual evaluations.

For problem_setup I cycle through typical_cases() the way emissivity_computation does, calling make_problem with default options and passing the result to DoNotOptimize. For first_guess I build the FitProblems once, outside the timed loop, by dereferencing make_problem's result. This assumes every typical case yields a problem; the project's typical scenes probably do, but that still needs a check. Cycling through problems with a modulo keeps a single scene from dominating. The first guess lives in its own header under retrieval, so that include has to be added. I also rewrite the header comment to list setup, first guess and the budget pass as the parts of a retrieval.